Dialogs built from resource templates are not usable with screen readers. Edit fields and similar controls come up without names, and the window is not announced as a dialog. The Chinese fallback font is also hardcoded to one family, which is missing on many systems. Dialogs should be accessible and should pick a CJK font that is actually installed.

Right now DialogWindow::Create builds the controls from tmpl.items and then wires up the tab order from template order. It never gives assistive technology any names or roles. Win32 templates usually put a static label just before the field it describes, so I can pair each field with the label before it and name the field from that. That only works once every control exists, so it belongs after the creation loop and before the tab-order pass, together with reporting the dialog role. The catch-all internal.h is being split into narrower headers across the module, so this file will include accessible.h, fonts.h and handles.h instead. FontFamily currently maps shell fonts such as Tahoma and SimSun, and an empty face, straight to "WenQuanYi Micro Hei". It should ask CjkFontFamily() for an installed family.

For edge cases, I need to check that a label followed by another label, a field at the very start of the template, and a label with an & mnemonic all behave sensibly in the naming helper. A test should build a template with a static label followed by an edit and assert the edit's accessible name matches the label. A second test should assert the window reports a dialog role. A third should check that an empty typeface resolves to whatever CjkFontFamily returns.